With flow control on, the count of requests under way goes wrong whenever a kept session's request ends. Such requests, like registering for status or panel updates, never add to the count. Yet when one times out, is refused because no request number is free, or gets a reply that cannot be joined, the count still drops. The library then believes fewer of the other requests are under way than really are, and lets too many out. The count should hold exactly the requests without session flags that have not ended. A kept session's request should never change it, however many replies it gets.

Today `qv_lower_outstanding()` takes no argument. When flow control is on and the count is above zero, it takes one off. It is called from every place a request ends: the `refuse` path in `qv_send_packet`, `transmit_timeout`, and the failure branch of `handle_done` for a reply that cannot be joined. None of these callers knows whether the request ever raised the count. So a kept session's request, which never raised it, still lowers it. The count drifts below the true number of ordinary requests under way, and the flow-control wait admits more than it should.

The session flags already decide whether a request counts, so I will pass them to `qv_lower_outstanding(uint16_t session_flags)` and lower only when they are zero. I could instead keep a per-request note of whether the count was raised. That would duplicate something the flags already say, and it would need storing at every send.

Each caller needs the flags at hand. `qv_send_packet` has `session_flags` as a parameter, so `refuse` can pass them directly. `transmit_timeout` currently finds the session only after lowering, so I will move the `find_session` lookup ahead of the call. When no session is found it passes 0. `handle_done` only has the Active entry, so the entry must carry `session_flags`, copied from the session in `handle_data` when the entry is made. Any other place that lowers the count on a delivered reply probably needs the same treatment and still needs a look. The test cleanup in the idents test calls the function with no argument and must now pass 0. `fastClock` lives in that idents test file today, and this new test needs it too, so it has to move somewhere both tests can use it.

The test should start with flow control on and five requests of others counted through `qv_flow_control_wait(0)`. It then checks the count after each case. The first case is a kept session's request that is sent and answered three times, each answer a data packet followed by DONE, so repeated replies to one request never lower the count. The second is a kept request that times out through `qv_next_timeout_ms`. The third is a kept request refused because every ident is at rest, which needs the fast clock so the wait ends quickly. The count must stay at 5 through all three. Last, an ordinary `qv_get_panel` raises it to 6, and its reply brings it back to 5. The test then lowers the count to zero and turns flow control off, so no other test sees the leftover state.